Loading the quest table is slow because every line is copied, split into freshly allocated strings and made into a full record, even when a caller only needs each line's shape and quest number. Most lines hold no quotes or spaces. Loading, and fitting quest columns, should avoid that per-field copying while keeping the same results.

Right now splitCommaText builds a Fields vector of owned strings for every line. QuestTable::load calls it on each line to get a QuestShape, a full record and the first field. Most lines in these files are plain: no double quote and no control or space byte. For such a line, the fields are exactly the pieces between commas. No trail byte of code page 932 is 0x20 or lower, and none is a comma, so splitting on ',' cannot cut a double-byte character. I want a helper that fills a vector of string_views pointing into the line and reuses that vector across calls. It returns false for any other line, and also for an empty line, so the caller falls back to splitCommaText.

I am not changing splitCommaText's own rules, because quoted lines still need them. The helper clears the vector only once it has decided the line is plain, so a refusal leaves the previous contents alone. A trailing comma has to give an empty last field, and a test should check that, and that plain lines split the same way splitCommaText splits them.